When a client connects with a session, the background keep-alive can fire before session setup finishes and send its own ping on the channel, alongside the setup requests. Connecting should not send keep-alive traffic before the session is ready. Channel-only connections should keep their keep-alive, and token renewal should keep working.

Today `Keeper` wakes up and works out `renew` and `ping`. Whenever neither is due it does nothing. Otherwise it reads `m_session`, unlocks and does the work. `Connect` calls `Open`, which starts the keeper thread, and only then builds the session. So if setup takes longer than `keepAliveInterval`, the keeper sees no session and sends a sessionless ping in the middle of it. That ping is wasted, because the setup requests already show the server is alive. It probably also competes with them on the channel. The keeper cannot tell "a session is coming" apart from "channel only", because `OpenChannel` just calls `Open`.

I will add a flag, `m_wantSession`. `Connect` sets it to true and `OpenChannel` sets it to false, both before `Open`, so it is fixed before the keeper thread starts. When only a ping is due, the flag is set and there is no session yet, the keeper refreshes `m_lastTraffic` and skips the ping. Renewal is left alone, because a channel token still has to be renewed on time.

Tests should check three things:
- A `Connect` whose session setup outlasts the keep-alive interval is not reported as lost.
- `OpenChannel` still pings.
- A frozen server is still noticed.

The frozen-server test's `requestTimeout` moves to 1500 ms, together with its expected message text.